The main window's ECG chart is only ever a painted sheet of millimetre paper. Opening a recording from the data list draws nothing on it. The zoom in, zoom out, reset and colour buttons do nothing. The findings row has no picture for a waveform finding. Pressing on the chart does not drag the window the way pressing on the background does. The chart should show the opened recording together with its findings and annotations, the viewer controls should redraw it, and dragging should work across the chart too.

Right now the window-controls file paints the empty chart itself. An anonymous EmptyPaper helper fills a white pixmap and draws fine and coarse lines every 5 pixels, with a heavier line every fifth one, in pink or green. paintChartPaper chooses pink when ChartColour is "1" and sets that pixmap on ECGChart, and FormCreate calls it once. Nothing redraws the chart after that, and the four viewer-control click handlers are empty stubs. The window has no way to draw a trace.

I'm moving all chart drawing into a ChartController owned by the window, so the chart has a single owner. It will hold the colour state, the prepared recording, the filters and an annotation-file watcher. When nothing is loaded, its ClearChart and RedrawChart paint empty paper in the current colour. That lets me delete paintChartPaper and EmptyPaper from this file instead of keeping two painters that could drift apart. FormCreate will call chart_->ClearChart(), and the zoom, reset and colour handlers will forward to the controller. In this file, buildWindowControls also fetches a "Waveform" picture, because the controller indexes the findings pictures by Finding and would otherwise skip the waveform slot. The header notes that this picture is hidden in the layout. I also call EnableWindowDrag on ECGChart, because the pixmap label now covers the paper and would otherwise swallow the presses that move the window.

Tests should cover several things. Opening a 40-second recording should put ink on the chart: pixels darker than any grid line. Clearing should remove that ink. The colour button should switch the paper between pink and green. An annotation file that appears after the recording is opened should trigger a redraw. Dragging on the chart still needs a check by hand.